A classic window's background currently follows the window everywhere. Each time the window draws, its background image is put at the window's own place plus its draw offset, so any move of the window drags the background along. That is not how these windows should behave. The background should stand where the window's description puts it (top-left at 0, 0 as loaded) or where MoveTo centres it. A plain MoveBy of the window should leave it alone. The fade-in has to keep working wherever the background stands.

Right now `TClassicWindow::DrawSelf` starts by calling `PlaceBackground`, which sets `mBackground` to `mX + mDrawOffsetX, mY + mDrawOffsetY`. So the background's position is not really state at all. It is recomputed from the window on every draw, and whatever placed it before is overwritten. The current test only confirms that. A window described at x=12, y=12 with an 8×8 image ends up with `GetX()` of 8, and the red is found at 8..15, exactly under the window.

The behaviour I want is different. The background is placed when the description is applied and when `MoveTo` is called, and otherwise it stays put. The cause is simply the per-draw placement, so the fix is to stop placing the background in `DrawSelf` and drop `PlaceBackground` altogether. I could instead keep the helper and call it from chosen places. But the one place it is called is exactly the behaviour I am removing, and `MoveTo` centring on a point is a different computation from "window origin plus offset". Keeping it would only invite someone to put it back into the draw path.

What still needs a look is `MoveTo`. The new expectation is that `MoveTo(20, 16)` centres both the window and the 8×8 background on that point, which puts the red at 16..23 by 12..19. I have to confirm that `TClassicWindow`'s `MoveTo` actually sets the background's position, and add that if it does not. I also need to check that applying the description leaves the background's top-left at 0, 0 and does not align it to the window's x and y. `MoveBy` should touch only the window. The fade is independent of position, since `mBackground` carries the alpha, but its probe must sit inside wherever the red now is.

The test should walk one shown window through a sequence of placements and redraw the whole manager after each. The sequence is: as loaded (red at 0..7, black at 8), then after `MoveTo(20, 16)` (red at 16..23 and 12..19, black just outside), then after `MoveBy(6, 0)` (red unchanged, black at 24 and 29). The last step is the one that pins down that a window-only move leaves the background behind. The steps are cumulative, so I will drive them from a small table of moves and expected probes with a `SCOPED_TRACE` per step. That needs `<functional>` for the move callbacks.

After the loop, the fade check removes the window from the manager and updates it for 0.25 s. It then expects about half red over black. That probe moves from 10, 10 to 20, 16, because the background no longer covers 10, 10 after the moves. The test name should also change from "drawn where the window stands" to say that the description or `MoveTo` decides the place.